Some of the installer tests carry more scaffolding than they need, which makes them harder to read and review. In one case table, a single "link to a folder outside" case depends on a shared helper, and that forces its lambda to capture by reference. The lock test declares a small local class with a destructor just to kill and reap a forked child. Elsewhere, a data row repeats coverage that a neighbouring row already gives. The tests should be leaner and more idiomatic Qt while checking the same behaviour. Every existing scenario must still be exercised and still fail loudly when it breaks.

In the case table, a `link` lambda creates the parent directory with `QDir().mkpath` and then calls `QFile::link` under `QVERIFY`. Only the "a link to a folder outside in the installed template" case uses it, and that makes the case lambda `[&]` while its neighbours are `[]`. I want to inline the two steps. I'll create the parent with `e.makeDir(e.installed("Effects.localized/G"))` so the Engine helpers create the directory, as they do elsewhere, and put `QVERIFY(QFile::link(...))` directly in the case body. Then the lambda can be captureless again. A failed link now returns from the case lambda itself rather than from a nested helper. That is at least as direct, though what happens after a case lambda returns early probably still needs a look in the case runner. `mkfifo` stays, since other cases probably use it.

In the lock test, `struct Child` holds the pid from `::fork()`. Its `end()` kills with SIGKILL and waits only when `pid > 0`, then zeroes the pid, and its destructor calls `end()`. The same thing reads more plainly as a plain `pid_t child`, an `end` lambda capturing it by reference, and a `qScopeGuard(end)` for cleanup on early return from a failed `QVERIFY`. The explicit calls, one for `holder == 2` before the parent's own `tryLock` and one after it, keep their places. Because `end` zeroes `child`, the guard's final call is a no-op after an explicit end. In the forked child `child` is 0, so the guard does nothing there either, just as before.

In another file, the "again" row, where everything is already installed and the result is "unchanged unchanged unchanged", is covered by "again, the disk full", which expects the same outcome. I'll drop the former and fold "Unchanged" into that row's comment. The tests should still pin the symlink-refusal message, each holder variant of the lock result, and the unchanged outcome.